The drill sources are laid out inconsistently. Trailing comments use padded runs of spaces before the slashes, and namespace closers use two spaces. Other files differ in brace spacing and argument wrapping. The code should follow one formatting style so that diffs stay clean and reviews stay focused on behaviour.

This header holds DrillSettings and the declaration of progressLogName. It aligns its trailing comments on TimeOption, LastIndex, RangeEnd, LevelThreshold and Achievement with extra spaces, and it closes the kuru::drill namespace with two spaces before the comment. The files that go with it, the DrillData header, WordDeck and its tests, have the same habits plus tight braced initializers and constructor arguments wrapped under the open parenthesis. I am moving all of them to a single style: one space before a trailing comment, spaced braces, constructor initializers one per line with a leading comma, and a plain continuation indent.

I am not touching any member, default value or comment wording. Only whitespace moves, so behaviour cannot change. Hand-aligned comment columns drift every time a member is renamed, which is why I am dropping alignment rather than realigning. The only check needed is that the project still builds and the existing tests, such as TestWordDeck, pass unchanged. No new test is needed for a change that is only layout.